When copying tracks from the device to the computer, the transfer is told to write covers and tags, but it is never given the device's artwork. So when "save covers" or "write tags" is on and the tracks come from the device's database, the copied files get no cover art. The copy should use the device's covers for those tracks, read fresh for each copy so that artwork changed since the device was read is picked up. This matters because embedded and saved covers are a visible part of the result.

Right now OnCopyToComputer sets skipIdentical, writeCovers and writeTags on the CTransferDialog from the settings store, and sets the playlist title when the M3U8 option is on. Nothing sets transfer.artwork, so the copy job has no source of covers for rows read from the iTunesDB. Rows read straight from files probably carry their own cover, but database rows need the device's artwork store.

I'll give the transfer an ArtworkLibrary. It lives as a local in OnCopyToComputer, so it outlives the synchronous transferRunner call and the job can borrow a pointer to it. It is loaded from device.DeviceRoot() only when covers or tags are wanted and device.source is CItuneDB::Source::Database. Otherwise it stays empty, so a file-sourced device or a copy with both options off skips the disk read. Loading at each copy, not once when the device is read, follows how the name format is handled: the files may have changed since. Reading the options and wiring the artwork now add up to a fair block, so I'm pulling all of it into a const helper, TakeOptionsDialogChoices. It fills the transfer from the saved choices. That needs the ArtworkLibrary include here, a forward declaration in the header and the declaration of the helper.

The test that checks options survive a restart and reach the next transfers should also write sample artwork onto the plugged device. Then the transfer runner should record, along with the three flags, that job.artwork is set and that it gives a valid cover for the first row's details. That confirms the artwork really reaches the copy job. I should check that the first row's details exist before looking up a cover.